Job notifications can go by email, but the webhook channel does nothing useful. Saving a Job with its webhook notification turned on fails with "Notification webhooks are unavailable." Any webhook attempt a Run makes is recorded as failed with that same message. Owners should be able to point a Job at one of their own notification webhooks and have finished Runs post to it. The shared service should only deliver to public addresses. We also need a way to find which Jobs use a given webhook.

Today the pipelines Service has no access to any webhook store. BuildJob refuses any Job whose webhook channel is enabled with an internal_error. DispatchNotifications pushes a failed NotificationAttempt with http_status 0 and "Notification webhooks are unavailable." The fix starts with the Service's dependencies. I'll add a non-owning notifyhooks::Store pointer to ServiceDeps, forward-declared beside the mail and llm ones, plus a webhooks_public_only flag. Startup builds the store, checks its encryption key, and sets the flag from whether the deployment is shared, because there the users are strangers and the strict public-address guard used for data URLs fits better than the lighter notification-target guard. A null store keeps the old behaviour, so builds or tests without it still answer "unavailable" instead of crashing.

Delivery gets its own private SendWebhookNotification that returns a NotificationAttempt. That keeps DispatchNotifications a flat list of channels. It looks the hook up by the Job's webhook_id under the run owner, builds a small JSON payload with the error message redacted, and sends it with the hook's secrets. A missing hook yields "Notification webhook not found." BuildJob must check the named webhook belongs to the owner and clear the loaded secrets. I'll also add JobsUsingNotificationWebhook, mirroring JobsUsingSource, which probably lets deleting a webhook report the Jobs that use it; the store queries the id inside notifications_json. Tests should cover a null store, a foreign or missing id, the payload shape for failed versus succeeded events, and that the flag follows the shared deployment.